Clearing the impedance matrices costs more than it should. When ZR and ZI have just been resized to a new size they are already all zeros, yet every entry is written to zero again, touching every page of both tables. That work should be skipped.

Today `SquareTable::Resize` returns nothing. A new size gives a zeroed table and the same size keeps the old contents. `ClearMatrix` calls `Resize(n)` on `ZR` and `ZI`, then always loops over rows and columns 1..n writing 0.0f. Right after a fresh resize that loop only repeats what `Resize` already did, and it forces every page into memory. The other work under way has the same aim of not touching memory that is never needed. I will have `Resize` return true when it makes a new zeroed table and false when it keeps the table as it is. The table alone knows which case happened. Comparing `Size()` in the caller would copy that rule into every caller.

`Free` also gets an `offset`, with a default constructor and an explicit one taking it. I think the deleter needs to find the raw block when the table's data comes from an allocation aligned by hand, perhaps a zeroing one. The allocation and `operator()` still need a look so they agree on it. In `ClearMatrix`, `ZI.Resize` must run whatever `ZR` returns. The loop may be skipped only when both tables are fresh. If just one of them is fresh, both are zeroed as before. A test should check three cases. A new size leaves every entry zero with no loop. The same size with stale values is cleared. A case where only one table changes size still zeroes both. Any other callers of `Resize` can ignore the result.